Rendering with --range currently succeeds silently even when nothing is rendered. One case is a range that starts after the piece's last frame. The other is a program that ends before the range begins. Both should be reported clearly with a failing exit status, so scripts and users don't mistake an empty render for a good one.

Today app_render_prepare only checks the diskwriter directory and opens the film before set_range hands the range to the outputs. app_render_finish just finishes and destroys the film, and returns early when there is none. So a range beyond the piece's end, or one the program never reaches, ends with status 0 and no output. I'll handle the two cases separately because they are known at different times. When the handler gives a positive duration_ms, the piece's frame count at 30 frames per second can be checked in prepare, before anything is made. A range_from at or past that count gets an ERROR line and status 2, like the other refusals in prepare. When the length is unknown, only the end tells. set_range marks the range as unreached, and range_output_done presumably clears that mark once an output arrives (this still needs a look).

app_render_finish must then run even without a film. If the range is still unreached it prints a WARNING and raises status 1. The header comments for both functions need updating. Tests should cover a start after the last frame (status 2, before any output) and a program ending before the range begins (WARNING, status 1).